The catalogue has to work against the clinic's PostgreSQL server as well as the shared SQLite file. Today its name ordering uses SQLite-only syntax, so listings can fail on the server. A failed read can also leave a catalogue search spinning forever instead of returning. Names should still sort case-insensitively on both engines, and a search whose read fails should give up and return no rows.

The name ordering in ByName says `collate nocase`, which only SQLite understands. The server would reject every ordered listing. Names must still compare without regard to case, so I'll rely on the "名称" column being declared case-insensitive on both engines and order by the bare column, with rowid as the tie-break. I still need to check that the server schema really declares it that way. Otherwise the server would sort by case and drift from SQLite.

In `find()`, the `for (;;)` loop rereads the cache rows and rebuilds `listing.entries` when the cache generation moves. A failed read leaves the rows stale, and they are tried again at every use. So the loop can probably keep cycling with no way out, and a server that is down would hang the window. I'll cap it at two tries: the first catches a normal refresh, the second allows for one more change. After that I return an empty list, the same as any failed read. The existing `list()` is where a caller can tell a failure apart from an empty result.

Tests should pin down two things. Mixed-case names must come out in case-insensitive order on both engines. And `find()` must return an empty list, without hanging, when the read keeps failing.